Every place that hands blocking work to the shared worker pool repeats the same QtConcurrent::run call against WorkerPool::instance(). For the credential store, that means each secret lookup, store and removal spells out the pool and pulls in QtConcurrent itself. We want one short, uniform way to run a job on the pool, so callers don't restate the plumbing. Behaviour should stay as it is today.

In GoogleCredentialStore, read, save and remove each call QtConcurrent::run with &WorkerPool::instance() and a lambda that captures the backend by reference plus the account, and for save the value too. The QFuture they get back is awaited through qcoro. Nothing is broken here. The problem is repetition, and every caller depending on the QtConcurrent header. The same pattern is being cleaned up elsewhere, in the OAuth loopback wait and the login-item requests. Calls that touch a volume move onto VolumeLane instead, because a hung share should hold a lane and not the general pool. Credential lookups don't touch a share, so they stay on the pool, and a static WorkerPool::run is the natural spelling for that.

This swap is mechanical. Each lambda and its captures stay exactly as they are, as do the awaited QFuture types, the lock taken after the await, and the cache updates. The QtConcurrentRun include can go. The WorkerPool.h include stays, since run now lives there. I still need to check that WorkerPool::run forwards the lambda's return type unchanged, so QFuture<SecretBackend::Lookup> and QFuture<bool> still deduce correctly. A test should pin down behaviour: read returns what the backend looks up, save caches only when the store succeeds, and remove clears the cached entry.